When the device disappears partway through a free-space map, Quorrel reports it as an ordinary read error ("Quorrel,ERROR,..."). The caller then cannot tell a removed disk from an unmappable volume. Quorrel should report a vanished device distinctly, so the scan can end early as "device removed".

Today main builds a quorrel::Device and prints mapVolume's result. Any failure arrives as a VolumeError, which printError turns into "Quorrel,ERROR,<reason>", and after that "Quorrel,COMPLETED" still comes last. Device reads now go through a sector reader that can tell when the device is gone, and readExactly throws a separate DeviceGone exception in that case. So main needs its own catch for DeviceGone, placed before the VolumeError catch. In that handler I print "Quorrel,DeviceGone" through a new MapOutput::printDeviceGone, set status to kNotMapped, and leave COMPLETED as the final line. I'm keeping DeviceGone as a separate line rather than an ERROR reason string, because the host classifies lines by their second field. A plain word is easier to match there than parsing reason text.

The header comment should say that DeviceGone comes before COMPLETED. On the host side, mapToolKind has to map "DeviceGone" to ToolLineKind::DeviceGone. Tests should check that classification, and that a DeviceGone line ends the scan early with the device-removed text rather than the free-space-unreadable message.